A level file can hold up to 64 MiB, and every line and every byte of it becomes map data. A huge or hostile file then means a map that takes far too long to draw each frame and uses a lot of memory. Loading should keep only a bounded number of rows and a bounded width per row. Generated levels must load exactly as they do today.

Today loadFromText splits the whole text on newlines and turns every line into a row, so the only bound is maxFileBytes on what gets read. Its comment speaks of room for roughly 8000 by 8000 cells. Generated maps are 150 by 150, so that ceiling is far beyond anything real. A file of 8 MiB of bare newlines already produces millions of rows. Capping bytes alone does not bound the frame cost. What matters is rows and columns, so I am adding maxRows and maxColumns, both 512, and stating them in the header.

I will give splitLines a maximum line count so it stops scanning once it has enough lines, rather than splitting everything and discarding the rest. Each kept line is cut to maxColumns. Width still comes from the last kept row, now after truncation, and height equals the number of kept rows.

The test should cover 600 lines of 700 cells, with line 512 being 300 long. It should expect 512 rows, a width of 300 and a first row exactly 512 wide. A flood of empty lines should still yield 512 rows. The fuzzer's one-row-per-line check needs to be capped at maxRows, and it should also verify that no row exceeds maxColumns. A map-frame benchmark at maxRows will show the worst-case draw time.